When we evaluate a folder of verification messages across several scoring modes, every mode reads and tokenizes every message file again. Three modes therefore mean three passes over the same folder on disk. All of that repeated I/O and tokenizing is waste, because the tokens and the phrase state they leave behind do not depend on the mode. We want a way to score a folder in several modes at once in which each message file is opened a single time. Each mode's scores must match what that mode gives when run alone.

Today scoreFiles takes one mode. For each name it builds the folder path and calls scoreMessage with that mode, and scoreMessage reads the file, tokenizes it and combines the result. Anything that wants several modes, such as a mode evaluation that searches for the best mode and threshold, has to call it once per mode. Each file is then opened once for every mode. The tokens are identical each time, and so is the phrase state set up from the PhraseStart, because tokenizing never looks at the mode. Only the combining step does.

My plan is to add scoreFilesInModes, which returns one vector of ScoredMessage per mode, in the same order as the modes. For each file it calls readScoringTokens once into a MessageTokens held on the heap, since that list is large for the stack. It then calls combineScore for each mode and frees the tokens afterwards. I am not caching the opened files or the token lists across separate scoreFiles calls, because that would mean restoring phrase state between modes. Splitting the read from the combine keeps that state consistent by construction. scoreFiles can become a thin wrapper over the multi-mode version with a single mode, so both paths share the same loop, and an evaluateModes alongside evaluateMode can build on it.

A few edge cases need care. If buildFolderPath fails, every mode still needs the fallback path recorded with no decile. If readScoringTokens fails, every mode skips the entry and keeps its default fields. A negative decile in one mode must not stop the loop from filling in the other modes. The outOfMemory flag from the read has to be passed to each combine. I also need to confirm that combineScore leaves the token list and the tokenized result untouched, so that the third mode sees what the first saw.

The test loads the trained dictionary and takes the phrase start from the load. It scores the verify samples with each of modes 2, 0 and 1 alone under a FaultEnv, counting OpenForRead calls, then scores all three together. It checks that the single-mode open count is positive and that the all-modes count equals it. It also checks that path, decile, sp, wc and wf match per mode and per file. Putting mode 2 first checks that each list of scores follows the order of the modes as given.